The ranking view tests have two gaps. The panels test only resizes the view to a size worked out by hand from the smallest main window, with the tool bar and status bar heights typed in as numbers. It never checks that the grids still show usable rows at that size, or that anything on the view's own tool bar is clipped. Second, when a search finds nothing, the data-date label goes blank along with the empty list. Neither that behaviour nor what the manual says about it is pinned down. Both should be covered so that accessibility and the documented behaviour do not quietly regress.

Today `panelsUsableAtTheSmallestWindow` resizes the frame to 821 × (537 − 49 − 21), with the tool bar and status bar heights written in by hand. It then checks only that the rank list is at least 300 wide and that the two side panels exist. The magic numbers drift as soon as the main window's chrome changes. Nothing checks that the grids actually show data, or that the search bar's controls fit. I want one shared value, `kSmallestViewSize` from grid/viewparts.h, that states the view's room in the smallest window, so the test and the real layout agree.

At that size the test should go over `rankList`, `recentHoldingsGrid` and `fullRecordGrid`. For each, it checks that the grid is visible and that its viewport height is at least three times the vertical header's default section size. That means three whole rows below the header. The failure message names the grid and its height, so it says which one got squeezed. For the tool bar, I'll look at the direct visible children of `searchBar` and require each child's right edge to be less than the bar's width. Hidden children are skipped, since they take no room. A child that ends exactly at the edge is fine: `right()` is inclusive, so strictly less than the width means the child fits. Going only one level deep keeps the check about the bar's own layout.

In `manualTellsTheSearchAsItWorks`, right after the search that finds nothing, I'll assert two things. First, `dataDateLabel` reads empty. Second, the manual contains the sentence saying the date goes blank with the list and stays shown in the status bar. That ties the behaviour to its documentation, in the same way this test already checks the search messages against the manual text. The include of viewparts.h is the only other change this file needs. The shared constant itself, and any layout work that makes these checks pass, belong in other files.